The start finder treats every direct jump that goes back before its procedure's start as a tail call, and makes its target a procedure start. On x86-64 that is often wrong. Compilers move rarely-run code, cold blocks, away from the procedure body, and those blocks jump back into the middle of their procedure. The finder then reports false starts inside real procedures. A backward jump should still count as a tail call when nothing else reaches its target, but not when its target is code already decoded, or when the exception directory places the target inside a known procedure.

Today `Walk` handles a direct jump in one of two ways. If the jump is the procedure's first instruction, or its target lies below `owner`, the target goes straight to `AddStart`. Otherwise the target is pushed on `pending_` as more code of the same procedure. The loop in the traversal drains `pending_`, runs `FollowTables`, and repeats until nothing is pending. The backward case is the problem. A cold block is reached from its procedure's body, so its owner is that procedure's start. When the cold block sits at a lower address than its procedure, its jump back into the body lands above that start and is followed normally. But when the cold block's own procedure has been seeded as its owner, for example because the exception directory lists the cold part as an entry of its own, the jump back lands below that owner. The target is then declared a start even though it is the interior of the real procedure.

I will not decide at the moment the jump is seen. Instead I collect these targets in a `backward_` list and judge them only once everything else has been followed, that is, once `pending_` is empty after `FollowTables`. At that point I can ask two questions. Has any other path already decoded the target, or marked it as interior? Its state byte from `StateOf` tells me that. Does the exception directory put the target strictly inside some range, past that range's beginning? If neither is true, the jump is still a tail call and the target becomes a start. `AddStart` may queue new work, so the surrounding do-while loop carries on. A second alternative is dropping backward tail calls altogether, but that would lose real tail calls into procedures that nothing else reaches.

For the range test, the seed collector has to record each runtime function's begin and end as a `StartSeeds::Extent`, chained entries included, and sort them by begin. `FindStarts` passes them to the `Traversal` constructor. `InsideExtent` does an `upper_bound` on begin and checks the nearest preceding range. This relies on ranges not overlapping, which should hold for the exception directory. A target exactly at an extent's begin is not "inside", so it still becomes a start, which is right because it is a procedure entry anyway. For 32-bit images the list is empty and only the decoded-state test applies. `StateOf` may return null for a target outside code; I skip those. The header comment describing the traversal needs the new rule too.

Tests should pin down three cases. A cold block, listed as its own entry, that jumps back into its procedure's middle must produce no start there. A backward jump to otherwise unreached code outside every extent must still produce a start. A backward jump to code that some other path decodes must produce no start.